The serial queue source, along with other sources in the project, doesn't match the formatting rules the project now applies. Empty constructor bodies are split across lines, and long calls run past the column limit. Bring it in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TSerialQueue constructor has an empty body written as an opening and a closing brace on separate lines. In Enqueue, the cross-thread path calls QMetaObject::invokeMethod with this, a lambda that moves the job and re-enters Enqueue, and Qt::QueuedConnection, all on one line. That line is longer than the formatter's limit now allows. Nothing about the logic is wrong. The problem is only that the file differs from what the formatting configuration produces. The other files being reformatted show the same settings: operators such as || are placed at line ends, and calls and loops are wrapped at a narrower column.

I will just run the formatter and keep its output rather than hand-tune the layout. That way the result matches what the check expects. The empty constructor body collapses to a single pair of braces. The invokeMethod call breaks after its opening parenthesis with its arguments indented. The lambda capture, the thread check and the connection type stay exactly as they are. No test is needed beyond the existing suite still passing, together with the format check being clean.